Every file on the POSIX side that touches raw descriptors handles them its own way. Each one has its own loop that retries reads and writes after an interruption, its own way of making sure the descriptor gets closed, and its own hand-written destructor. These copies have already drifted apart. One write loop treats a zero-byte write as an error, and another just keeps going. The reader's constructor has to close the descriptor by hand before it throws. I want this file to use the same shared descriptor handling as the rest of the platform layer. The behaviour callers see should stay the same.

The file reader holds a bare `int fd_`. It closes that descriptor in its own destructor and in one error path in the constructor. When the opened path is a directory, the constructor calls `::close`, resets `fd_` to -1, and then throws the `EISDIR` error. That works, but the cleanup is written out by hand. `Read` has its own `for (;;)` loop that retries on `EINTR`. `ReplaceFileAtomically` has its own write loop. That loop keeps calling `write` until nothing is left, and on a failed call it saves `errno` into `err`. `ReadWholeFile` declares a small local `TClose` struct just so the descriptor closes on every exit, and its read loop also retries `EINTR` inline.

The other POSIX files are moving to one owning handle type and shared `detail::ReadSome`, `detail::WriteAll` and `detail::Fd` helpers from the descriptors header. So I'll do the same here. `fd_` becomes an owning handle member, `file_`, and the reader's destructor goes away. In the constructor I open into a local `fd` and give it to the handle straight after the open check. After that point, every throw, including the directory case, closes the descriptor through the handle. That lets the directory branch shrink to a single throw. `ReadWholeFile` gets a `const` handle in place of `TClose`. I considered keeping a private loop in this file, but that is exactly the duplication I'm removing. The descriptor-owning helper inside the zip code is also going away, so the same handle type should serve everyone.

Before relying on the helpers, I need to check their contracts. `ReadSome` has to retry `EINTR` itself and leave `errno` intact when it returns a negative value, because both callers still build the message from `SystemError(errno)` after the call. `WriteAll` has to return 0 on success or the failing `errno` value, since `err` feeds straight into the `fchmod` and rename checks that follow. I also need to see how `WriteAll` treats a write that returns zero. The old loop here would simply try again, while the loop in the other file treated that as an error. Whichever way the shared helper chose, this file now gets that behaviour.

The header has to change with this file. The member type changes, the destructor declaration goes, and I should check whether the reader's copy and move behaviour changes now that it holds a handle instead of an int. The include of `text_codec.h` gives way to `platform/common/utf.h` for `Utf16ToUtf8`, plus the descriptors header. I still need to confirm that nothing else in this file, such as `SystemError`'s body, relies on a declaration from `text_codec.h`. `Rewind` now reaches the descriptor through `detail::Fd(file_)`.

A few edge cases need care. If `fstat` fails in the constructor, the behaviour is unchanged: the check is skipped and `size_` comes from the zeroed `st`, so I'm not changing that here. `ReplaceFileAtomically` still owns its `mkostemp` descriptor by hand, because later code closes it explicitly. I'm only swapping its write loop. In `ReadWholeFile`, the non-blocking open, the regular-file check and the `maxBytes` growth check all stay as they are. Only the read call and the close guard change.

Tests should pin down several things. Opening a directory throws and leaves no descriptor open. Reading a file returns its exact bytes, and `Rewind` lets it be read again. `ReplaceFileAtomically` produces the full content and keeps an existing file's mode. `ReadWholeFile` refuses a FIFO and throws when the file is larger than `maxBytes`. If possible, one test should check a read interrupted by a signal, so the retry inside the shared helper is actually exercised.